The table read and table download operations each hand-code the same transfer opening: send the select frame, pause, send "40", pause, then continue. The two copies can drift apart. The opening sequence should be defined once and shared by both operations, with no change in behaviour.

Right now `TableRead::start` and `TableDownload::start` both call `exchange().send` with their own select frame. Each then arms `m_timer` for `timings().openingPauseMs`, sends `frames::openSelect`, and arms the timer again before going on. The sequences are identical apart from the select frame and the final step. The comment saying the device's answers to those two frames are discarded by the next write is also copied in both places. I'll move the sequence into an `Operation` helper that takes the timer, the select frame and a continuation. It belongs on the base class because `startTimer` and `exchange()` already live there. The comment goes in the header.

The lambda has to capture `&timer` by reference and `this`. Both operations own their timer as a member, so it outlives the chain. The continuation is moved into the first lambda and then passed to `startTimer`. A test should check that the frame order and the two pauses are unchanged, and that nothing is read as a reply before the continuation runs.